Loading long sample files into an instrument slot freezes the plug-in window, because the files are decoded on the message thread before the slot's velocity layers change. The decoding should happen in the background so the window stays responsive, and the caller should then learn whether anything loaded. If a newer load for the same slot arrives first, the older one must not overwrite it. Nothing may be called back once the processor has been destroyed.

Today setSlotSamples calls Engine::loadVelocityLayers on the caller's thread. When that is the message thread, a long file stalls the UI until decoding finishes, and only then does it store a new SampleBank into engine.slots[slot].bank. If the layers come back empty, it returns false and keeps the old bank. I want a background form that runs exactly the same decode, so the resulting bank is identical. I'll pull the "empty means keep, otherwise store" step into a small helper that both forms share. The decode runs on a one-thread juce::ThreadPool, created the first time it is needed. The install itself is posted back with MessageManager::callAsync, so the bank swap and the `done` callback still happen on the message thread, as they do now. A bare detached thread would be harder to keep track of.

Two edge cases matter. The first is supersession. A per-slot request counter is bumped by both forms, so a stale decode sees the counter has moved, installs nothing and reports false. This way the newest request wins even if the synchronous form ran in between. The second is teardown. The async handler captures `this`, so it holds a weak_ptr to a shared token owned by the processor and returns silently once that token has expired. The caller's `done` must guard its own captures. An out-of-range slot reports false at once. The layers travel in a shared_ptr, so the worker keeps nothing once it has posted them. Tests should cover that a second request makes the first report false and leaves the second's bank in place, and that destroying the processor mid-decode calls nothing.